The unit tests wrap nearly every expected string in QStringLiteral, even where a plain literal would read the same. In the translator-manager tests this makes short checks like the expected "EN", "YOU", "Today" and "Русский" noisy. The sibling test files for common helpers, settings and data types have the same clutter. I want the expected values in these comparisons written as plain string literals so the tests are shorter and easier to scan, and the style is the same across the test suite. What the tests check, and whether they pass or fail, must not change.

The translator tests compare QString results against expected values built with QStringLiteral: the Russian language name from TranslatorManager::GetLanguages, "Today" from Common::FormatDate, "YOU" from AppDefines::GetWordYou, "EN" from GetLanguage and from AppSettingsMain's LocaleName, and a QVERIFY that DataPlayer().name is not "Unknown". The wrapper adds nothing to what these lines check. It is only extra text around every expected value, and the same pattern repeats in the neighbouring test files.

I will drop the wrapper on the expected side of these QCOMPARE and QVERIFY calls and pass plain literals. This probably depends on QString comparing against a const char* literal, both in QTest's comparison and in the plain != of the DataPlayer check. If the test build defines QT_NO_CAST_FROM_ASCII or a similar restriction, this breaks, so I need to check the project and test build flags before relying on it. The non-ASCII case, "Русский", is the one to watch. A plain literal is read as UTF-8, so the test source must stay UTF-8 encoded, as it likely already is given the Cyrillic text inside QStringLiteral today.

I am not rewriting the lines that pass a code into translator->Load, such as Load("RU") or Load("XX"), or the LogContains messages, because they already use plain literals. I am also not wrapping QString() in Load(QString()) differently. That call deliberately passes an empty string to mean the system language, and it has to stay an explicit empty QString. In the other test files the same clean-up covers comparisons and constructor arguments such as TestEnvironment("vq") and DataPlayer("bot", ...). Plain member assignments like aiShortName = QStringLiteral(...) can stay as they are. Where a long comparison shrinks, I also rejoin lines that were only split for width.

No behaviour in the code under test changes, so there is no new test to write. The existing assertions must still pin the same values: the language list and the Russian name, the translated and then restored English texts after switching back to EN, the fallback to EN for an unknown code or a path-like code, and the English text after Destroy. The thing to confirm is that every edited comparison still builds. It should still fail with a readable message showing both sides when a value differs, so a broken translation is still caught.